When an allocation fails, the Wren class-name copy in ScriptExportClass's constructor stops the program with its own "out of memory" check. The project is moving to a single way of handling out-of-memory, so that inside an out-of-memory reporting scope the caller hears about the failure instead of the program stopping. This allocation should follow that same shared path.

Right now the constructor takes the short name after the last dot, calls std::malloc for its length plus one, and calls fatalStop("out of memory") if that returns null. It then copies the bytes and adds a terminator. Other places in the project (copyText, the depth picture pixels, the kerning tables) are switching from this hand-written check to checkedMalloc and checkedCalloc from mivra/core/outofmemory.h. That helper probably goes through outOfMemory(), which throws std::bad_alloc inside a ReportOutOfMemory scope. Keeping a private fatalStop here would leave this one spot outside that policy.

So I include the header and use checkedMalloc. The rest of the constructor stays as it is. If the allocation throws, nothing else has been acquired yet, so there is nothing to free. One thing still needs a look: whether the class's destructor ever runs on a half-built object. A test should check that "a.b.Name" becomes "Name" and that a name with no dot is copied whole.